Strain grids are slow to draw and use far more memory than they should. Every colour-mapped quad is tessellated on its own, so corners and edge midpoints that neighbouring quads have in common are stored again for each quad. That is roughly nine vertices per quad where about four would do. Each quad is also drawn as its own triangle fan or fans, which forces many small draw calls. Large grids, such as a 2000 × 2000 panel, should share those vertices and be drawable a whole row at a time, and the picture must not change.

Today addQuadFan computes the centre and edge midpoints of a quad and writes all 9 vertices at *counter, advancing it by 9. addTesselatedQuad does the same with 25 vertices. The index helpers then emit triangle-fan indices relative to a base: 10 for the simple quad, and 40 for the tessellated one as four fans. Each quad is self-contained. Every corner appears up to four times in the buffers and every edge midpoint twice. Fans cannot be joined, so a row of quads cannot go out as one draw call without restart tricks.

The sharing is cheap to do exactly. A corner is the same MappedPoint whichever quad it belongs to. An edge midpoint is an average of the same two corners from either side, so it comes out the same. I don't need a position hash or any tolerance. The caller walks the grid and knows which vertices a previous quad already produced. So I want the tessellation functions to take an array of vertex ids, 9 or 25 of them, in the existing slot order. The order is 0–3 for the corners, 4 for the centre, 5–8 for the edge midpoints, and 9–24 for the quarters. I'll reserve 0xffff as NEW_VERTEX, a public constant on CADRenderer, to mean "write this one". write skips any slot whose id is already set. For a new vertex it stores the vertex at (*counter)++ and puts that position back into the id. The quad's geometry is still computed in full, because fanVertices and the averages need all corners. Only the writing is skipped.

For indices I'll switch from fans to triangle lists. The fan order stays the same, { 4, 5, 0, 6, 1, 7, 2, 8, 3, 5 }, plus the four quarter fans. writeFan expands each fan into eight triangles, each starting at the centre, looking every slot up through ids. That gives 24 indices per simple quad and 96 per tessellated one. Triangle lists concatenate freely, so a row is one draw call, and the winding stays counter-clockwise like the quad.

There are some edge cases. The ids are 16-bit and 0xffff is taken as the sentinel, so at most 65535 vertices can be addressed in one buffer. Callers must split large grids into bands of rows that fit, probably along the lines of NEW_VERTEX / (4 * SIDE + 2) rows. weights may still be null. The texture row comes from textureRow(corners) per quad. A shared vertex keeps whatever the first quad wrote, so I need to check whether neighbouring quads can disagree on the row and what that would do to the picture. Ids passed in as already set must be left untouched, and nothing may be written for them.

Other things have to change with it. The header comment and signatures need updating, and NEW_VERTEX has to be added. Every caller of these functions, including the strain renderer's grid loop, probably has to carry ids from the previous row and the previous column, fill the rest with NEW_VERTEX, and size its index buffers for triangles. The benchmark's plain baseline should build the same shared vertices in bands with 32-bit indices, so that both paths still draw the same picture.

The test should fill ids with NEW_VERTEX and check three things. After one tessellated quad, counter is 25 and the ids come back as 0..24 in slot order, so the existing position and weight checks still hold. The fan indices over arbitrary ids, such as 100..108, come out as the exact 24-index triangle list. The tessellated indices total 96, and each triangle starts at its quarter centre, stays within a quarter's diagonal, and winds counter-clockwise. A case where some ids are preset would confirm that those slots are neither written nor counted.